The curve editors and the known-bands editor write to the database themselves. I want that work moved to the code that owns the editors, so an editor only reports what the user did and shows the result. The condition ticks have no test today. The ticks are the logarithmic box on the limit editor and the horizontal and vertical boxes on the known-bands editor. If the move dropped a wire, a tick would change on screen while the stored row stayed the same. I want tests showing that each tick is stored in the row on screen, and only in its own field.

Right now the known-bands editor stores the condition ticks itself. Two OnUserToggle handlers call SetKnownField on the current rowid. One writes "hor" and the other "ver", storing -1 for on and 0 for off, and then the editor calls refreshData. I am replacing these handlers with signals, horizontalToggled and verticalToggled, and handling them on the owner side. The grid's row change gets the same treatment through a bandChosen slot. After that, a bare KnownSignalsEditor writes nothing, so the test has to build the editor and then connect it with the owner's wiring before clicking anything.

The risk is a wiring slip that nothing catches. The tick could be connected to the wrong field, not connected at all, or sent to a row other than the one shown. The existing LimitKeysAndBoundFields test already checks Memo and Radiated on limit head 3. I will extend it. Clicking limCheck2 once should make loga on that row read 0, and clicking it again should make it non-zero. Two clicks catch a handler that only ever writes one value.

For the known bands I want a separate test that walks over both boxes: Check3 against "hor" and Check4 against "ver". Before each click it reads the clicked field and the other field from the band shown, found by rowid. After the click, the clicked field must have flipped, the other field must be unchanged, and the box's checked state must match what is stored. That last check catches a refresh that reloads a stale value. The stored values are -1 and 0, so I compare against zero and not against 1. I click with the mouse near the left edge, at a small x and half the height. That should land on the indicator and behave like a real user click for OnUserToggle. The test needs a current band from ShowKnownSignal, so it asserts hasCurrent first and fails cleanly when there is none.

This fits with the rest of the move. The commit and choose logic for the curve editors also goes to the owner side. The grid-filling method becomes public as FillGrid so the owner can call it.